The test for `--log default` hard-codes a Linux-style path built from XDG_DATA_HOME, so it fails wherever the user's data folder is found some other way, such as on Windows. It should check the parts it owns instead: the journal's name and the folder named for the program.

Today LogDefaultIsTheUsersJournal sets XDG_DATA_HOME to /srv/data-of-u and expects logPath to equal "/srv/data-of-u/fwservice/journal.jsonl" exactly. That only holds where the data home comes from XDG_DATA_HOME and the separator is a forward slash. On Windows neither is true, so the test is checking the platform's choice of folder, not the command line's handling of "default". Finding the OS's folder probably belongs to the UserDataHome tests. This test should only check that "default" resolves to the same path as fw::DefaultJournalPath(), and that the path ends in fwservice/journal.jsonl.

I compare against DefaultJournalPath() and not against a second path built by hand. The last two components I check with platform::NameOf and platform::FolderOf, which means including platform/FileSystem.h. The ScopedVariable can stay, since it keeps Linux runs off the real home. The logToUserJournal check and the "./default" case do not change.